Pages that preload responsive images with a link tag's imagesrcset attribute have those image files missed by the reference scan, so they are neither found nor checked. The scan should read each imagesrcset candidate the same way it reads srcset, so these files are not lost.

Right now AddAttributeReferences treats href, src, background, data-src, poster and an object's data as a single URL. It sends srcset and data-srcset through FindCandidates, which splits a candidate list and takes the URL from each entry. imagesrcset, which a preload link uses, falls through to none of these branches, so its URLs are dropped. It has the same syntax as srcset, so the fix is to add the name to the condition that calls FindCandidates. Handing it the single-URL path would be wrong, because it would take "f.png 1x, g.png 2x" as one file name. I am not tying this to rel=preload or as=image. Matching by attribute name alone keeps it in line with how srcset is treated on any tag.

The comment on FindReferences lists every attribute that is scanned, so it needs imagesrcset added as part of the srcset group. The test should put a preload link with two candidates next to the existing img case. It should check that both f.png and g.png come out, in position order after the img's references.